Today every radio button in a TRadioGroup is its own Tab stop. Tabbing through the window means crossing every item, and pressing Space on an unchecked one quietly changes the choice. The group should be a single Tab stop on its checked button, or the first one while none is checked. The arrow keys should move focus within the group without selecting anything.

The group builds plain QRadioButtons with auto-exclusivity off and keeps ItemIndex itself. Nothing sets their focus policy, so each one probably takes Tab focus. A keyboard user who tabs to an item and presses Space changes the selection, and because OnClick reports every change, the labels in the window follow it. I want exactly one button to accept Tab focus. The idea is to give the stop button Qt::StrongFocus and every other button Qt::ClickFocus. The stop is the checked index, clamped to 0 when m_itemIndex is below zero. This is redone whenever showSelection runs and whenever a button loses focus, so a button reached by a click or an arrow gives the stop back once focus leaves it.

Arrow handling goes in an eventFilter that the group installs on each button in rebuild. Up and Left move focus to the previous item, and Down and Right to the next, with only setFocus and no selection. At either end, or for any other key, the event goes to the default handling. The header needs the eventFilter override and an offerTabStop helper. A test should check three things. Tab lands only on the checked button, or on the first while none is checked. Arrows move focus without changing ItemIndex or emitting OnClick. After focus leaves the group, the Tab stop returns to the checked button.